When a part of a reading page is moved into another reading page, the new page's surface does not pick it up. Its text keeps whatever styling it had before the move. Anything added to that part afterwards is not restyled by the new page either, even after the old page is gone. Moved parts and everything later added inside them should follow the surface they now live in.

Right now adopt() marks every widget it walks with a plain true under kWatched and skips installing its filter on any widget already marked. So a widget first watched by one surface is never given the second surface's event filter. The filter that stays installed is the first surface's, and it stops doing anything for the new page. The eventFilter also only reacts to ChildPolished. A widget that was already polished before it was reparented never sends that event again, so when it is moved in, nothing calls adopt(). I will store the owning surface itself in the property as a QObject* and re-install the filter whenever that surface differs from this one. In eventFilter I will also treat a ChildAdded whose child is a widget with WA_WState_Polished set as a move-in. A freshly created child still waits for its ChildPolished, so it is not styled half-built. The existing of() == this check stays in place, so a widget that belongs to a different surface is not adopted here.

The old surface's filter probably stays installed on moved widgets. Its of() check should keep it from acting on them, but that still needs a look. A test should move a holder from one page to another and then add labels inside it. It should check that of() of a late label gives the second surface. It should then change the scale, delete the first surface, add another label, and confirm that all the labels match the second page's inherited size.